The benchmark for our own deinterlacer measures only one case. Every picture it hands over is a clone of a decoded frame, so its data is still shared with the original. In real use the converter often gets pictures the decoder has already let go of, which belong to the caller alone. The timing can differ a lot between the two, for example if making a shared picture writable costs a copy. I want the benchmark to report both cases side by side, each with its own processor milliseconds per picture and PSNR figures.

Right now BM_OwnDeinterlacer clones each woven picture with av_frame_clone before every timed run. A clone shares its buffers with the frame in pictures->woven. When makeWhole (FirstFieldOnly) needs to write into a picture, it probably has to make it writable first, and that copies the whole buffer. That copy falls inside the std::clock window. So the one number we report is the shared-picture cost. The cheaper case, where the caller already owns the data, is never measured.

I'll give the function a bool `own` and register the existing capture with false, so the first_field name and its behaviour stay as they are. A second capture, first_field_own_picture, passes true. When `own` is set, I call av_frame_make_writable on each clone right after cloning it. That happens before the clock starts, so the picture is exclusively ours and the copy cost is kept out of the timing. I don't want to add a separate function, because the loading, the PSNR check and the counters would then be duplicated.

If av_frame_make_writable fails, I return SkipWithError("no memory") from inside the state loop. Google Benchmark allows skipping mid-loop as long as the function returns right away. The early `if` at the top already follows that pattern. The PSNR side is computed the same way in both variants, so psnr_db and worst_psnr_db should come out equal for the two captures. That is a cheap check that ownership changes only the timing and not the result. The second capture keeps the same Unit and MinTime(1) settings, so the two rows can be compared directly. I still need to confirm that FirstFieldOnly really skips the copy when the frame is already writable. If it doesn't, the two numbers will match and the new row tells us nothing.